Saving or converting a layout file can replace a file the current login may only read. Because the replacement goes through the directory, the read-only file is swapped out or deleted anyway. The conversion also copies the old file to its backup and the new one into place in separate steps, so a failure partway can leave a half-written file under the real name. Wanted: a login that may only read a layout file leaves it untouched and gets an error. Every replacement should happen in one step. The backup should keep the old file's content and rights, and the new file should be as shared as the old one.

Today all three paths check the target with `db::requireReplaceable`, which looks at the name and at whether the file's mode would survive a replacement. It does not ask whether this login may write the file. `LayoutNeuSpeichern` puts the new file in place with `db::replaceFile`, which probably renames, so a read-only file in a writable directory is simply swapped. In `umwandeln`, when the new name differs, the old file is removed with `QFile::remove(pfad)`. That removal works whenever the directory allows it, whatever the file's own rights are. The refusal has to come before any work starts, so I put the write check at the top of each path: `umwandeln`, `LayoutSpeichern` before the copy is opened, and `LayoutNeuSpeichern` before the temporary name is cleared.

The second problem is how the file takes its place. `umwandeln` does `copyDatabase(pfad, sicherung)`, then `keepModeOf`, then `copyDatabase(zwischen, neu)`, then two removals. `LayoutSpeichern` copies the finished copy over `Pfad` and removes it afterwards. A copy over the real name is not atomic. If it dies midway, the user is left with a broken file. I want one operation that moves a finished database onto its name in a single step, carries over the mode of the file it replaces, and can leave the replaced file under a backup name. That is what `db::replaceDatabase` should do. The disciplines conversion elsewhere uses the same call with a backup argument, and the write check there takes the backup path too, so both files are checked.

`umwandeln` needs two cases. When the new name is the old one, a single `replaceDatabase(zwischen, pfad, sicherung)` covers everything: the new file goes in place and the old one goes to the backup. When the name changes, the new file takes `neu` with the old file's mode through `keepModeOf`, and the old file is renamed to `sicherung` with `replaceFile`. Renaming instead of copying means the backup keeps the old file's own owner and rights rather than getting fresh ones. The catch block still removes `zwischen`, which stays right because nothing has been renamed away from it until `replaceDatabase` moves it.

In `LayoutNeuSpeichern`, the explicit `keepModeOf` guarded by `QFileInfo::exists` goes away. I expect `replaceDatabase` to handle a missing target, but that needs a look before I rely on it. The separate `db::removeLeftovers()` call and `clearForTempFile` become one `requireFreeName(zwischen)`. It should still clear only a leftover of this program's, such as an unfinished file carrying this program's mark, and refuse for any file of the user's under that name. I need to confirm it also covers the killed-save leftover that `removeLeftovers` used to clear first, or that leftover would now block the save.

The link handling stays the same: `fileItself` still resolves the chosen path, so the file behind a link is what gets checked and replaced. Checking write access on the resolved path is the point, since the link itself is never written.

Tests should pin down several cases. A layout file without write permission for the login makes `LayoutSpeichern` and `LayoutNeuSpeichern` return false, and the file keeps its bytes. Conversion of such a file throws and creates neither `neu` nor a backup. A conversion with an unchanged name leaves the old content under the backup name and the new file in place with the old mode. A conversion that changes the name leaves the backup with the old file's own rights and the new file as shared as the old one. An unfinished `.neu` leftover is cleared before saving, while a user's own file at that name makes the save refuse.